The startup test that checks menus and the engine against loaded settings begins by re-checking the default menu checkmarks and the default volume. Those defaults are already covered by the saved-defaults test just above. This makes the test longer and mixes two concerns. It should cover only non-default values, and its comment should say where the defaults are covered.

Right now MenusAndTheEngineReflectTheLoadedSettings starts by asserting, before any restart, that IDM_REPEAT_LIST_ONCE, IDM_QUALITY_HIGH, IDM_SMOOTHING_ON, IDM_DEBLOCK_AUTO and IDM_SHOW_PLAYLIST are checked, that IDM_MUTE is not, and that state_volume is "100". Only after that does it call Restart with a settings file holding values other than the defaults. The test just above, WithoutSettingsFileOpens662x414AndSavesEveryDefaultInOrder, already pins the defaults through the saved file. So the first block in this test is redundant. It also blurs what the test is about, which is loading values that differ from the defaults.

I'll drop the default checks and keep the Restart plus its assertions unchanged. I'll rewrite the leading comment so it says the test covers non-default values and that the defaults are covered by the saved file above. It still points to the int-limits test for values that name no item of their group, and to view_modes_test.cpp for ratio labels and choices. One thing to check: the saved-file test covers what gets saved, not the menu checkmarks and engine volume directly. The saved values and the menus probably come from the same state, but I should make sure that still holds. No other code needs to change.